The parameter grid window takes no part in the parameter history. A value written from the grid never reaches the history, and the grid offers no history menu items. Its parameters are also not checked against the history when the window opens. The grid should record each confirmed write and take part in the history as the form windows do, so that changes made through it are tracked.

Today TGrille::Rafraichir handles a read-back in one way. When the address it rereads matches DerniereAdresse, it simply clears DerniereAdresse and moves on, so the grid knows its last write landed but tells no one. I want the history to receive the value as read back from the device, not as typed, so the recording belongs at exactly that point. At that moment `texte` holds the confirmed value for the address. I call NoterEcriture(Noeud, DerniereAdresse, texte) before clearing DerniereAdresse, and only when Historique() returns a non-null object, because the history may be switched off. Hooking the edit event instead would record values the device could still reject or reformat.

For the menu and the startup check, I follow what TKalderForm::Ouvrir does. At the end of TFGrille::Initialiser, after Planifier, I add the history items next to miFermer, under miFermer->Parent() at miFermer->MenuIndex(), and then call VerifierParametres(Noeud). Unlike the form, the grid probably always has a Noeud, so I don't guard on it, though that is worth a look. A test should write a cell, let the read-back come through, and check that the history received one call with the read-back text. It should also check that no call is made when the history is off.